The LocalFile header does not follow the formatting the rest of the code base is moving to. Class braces sit on their own line and pointer and reference markers attach to names instead of types. Bring it in line with the shared style so mixed styles stop cluttering reviews, with no change in behaviour.

Right now LocalFile opens its brace on the line after the class name. It also writes "const QString &path", "const char *mode" and "FILE *file_", so the marker hugs the name. The surrounding sources are being restyled in the same pass. The implementation's constructor, PackageVerifier, HttpWrapper and HttpReply all move to "Type& name" and "Type* name", and HttpReply gets its brace on the class line. Leaving this header in the old form would put two styles side by side. It is purely cosmetic. The declarations keep the same parameters, the default writeBuffer of 0, and the deleted copy constructor and assignment. The operator bool, get, length and close members and the file_ and buffer_ members stay the same.

Other files also have to match. The LocalFile constructor definition moves to the header's new spelling as well, and other files may still have the old form and need a look. Restyling by hand is the tempting option, but the pattern of breaks looks like a formatter's output, so I would rather run the project's formatter than hand-edit. The comment above the class stays as it is. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.